An update check with no window still shows error boxes and opens the file manager on its own. Only its questions, save dialog and install sheet go through the hooks a window lends it. So a test of the download road cannot tell what the check would show, and anything it shows lands on the real desktop. Everything the check shows or asks should go through one replaceable presenter that the window provides. A check without one should ask nothing and show nothing. Tests should be able to record all of it, including errors and revealed files.

Today UpdateCheck has a public Presenter struct with three std::function members: ask, saveDialog and installSheet. The header says a missing answer counts as no. The window fills these in prepareCheck with lambdas, and the test fixture does the same with its own lambdas. Error boxes and revealing the downloaded file probably go straight to the desktop helpers from inside the check. So a windowless check still reaches the desktop. The header comment does not admit this: signals carry what a window shows, the presenter covers what the check asks of the user, and the check draws nothing.

I'll replace the struct with an interface in its own header, update_presenter.h. It has ask, saveDialog and installSheet, plus two new hooks: showError(title, message, step) and reveal(file). The check holds a raw pointer that starts as nullptr and is set through setPresenter. The window owns the presenter, a CheckPresenter member that forwards to its dialogs, msgBoxError and showInFinder. That is why the pointer is not owned: the window outlives the check. An interface beats adding two more std::function members, because the test fixture can implement it directly with overrides and the window gets a single type to implement. Every call site in the check must handle a null presenter and then do nothing, which keeps "a missing answer is a no". The error and reveal call sites inside the check have to move to the presenter.

For tests, DownloadRoad should install desktop handlers, setFileViewerHandler and setMessageBoxPresenter, that fail whenever they are called. That pins down that a windowless check never shows anything itself. The fixture should also record boxes and revealed files, so tests can check what the presenter received.